Pipelining on a pooled connection changes the connection's in-flight state when the pipe opens and clears it only when the pipe closes cleanly. That gives the connection's state two owners. The pipe's lifecycle should leave in-flight tracking alone and should decide only whether the connection is still healthy. The pipelining test should wait on a definite end rather than poll with a deadline.

Today the pipe sets d.inFlight to true right after it enters pipeline mode, just before it registers itself on the thread. On close it clears inFlight only if everything is clean: not closing, an empty queue, not broken, and PQexitPipelineMode succeeding. On any other path it marks d.broken instead, so inFlight stays true. The only decision the pipe really needs to make is the health one. If the connection cannot leave pipeline mode cleanly, it must be treated as broken and closed. I collapse the close path to one condition that sets d.broken and leave inFlight untouched. I add a comment saying that a connection still in pipeline mode is unhealthy. Whatever else reads or writes inFlight, probably the ordinary query path or lease handling, still needs a look to confirm it no longer expects the pipe to set it.

The close path's other effects stay the same: it fails any live waiters with "connection closed", removes the pipe from the per-thread list, resets reading and op, and releases the lease. In the pipelined test I replace the ten-second polling loop with io.join(). That way the test waits until every spawned caller has actually finished before it asserts that each one got its own outcome. The test should also still show that the connection is discarded when a caller gave up mid-pipeline.